During an export, the live progress line on stderr can get wider than the terminal. It then wraps, and each refresh overwrites only the last row, so stale fragments pile up and the display turns into a mess. The progress line should always stay on one row.

ExportRun::showProgress builds a status line with the file count, image count, failures and elapsed time. It prints it as a carriage return, the text, then an erase-to-end-of-line sequence. That redraw only works while the text fits on one row. On a narrow terminal, or once the counts grow long, the text wraps, and the carriage return and erase only reach the last physical row. The earlier rows stay on screen with every update.

My fix is to ask the terminal its width with ioctl TIOCGWINSZ on STDERR_FILENO and cut the line to one less than that many columns. Leaving the last column empty avoids terminals that auto-wrap when the final cell is written. If the ioctl fails, for example because stderr is redirected, or it reports zero columns, I print the full line unchanged. QString::left counts UTF-16 units rather than display cells, so wide or combining characters could still overflow. The text here is probably ASCII digits and words, so that seems acceptable. A test should check that the output is cut to width minus one on a terminal and left whole when stderr is not a tty.